When a shorter text is written over a longer one in a controller slot (replies, commands, phone-slot text), only the new text's own bytes are sent. The old text's tail stays in the slot, so reading back "xy" over "ABCDEFGH" gives "xyCDEFGH", and an emptied text sends a zero-register request that changes nothing. Every written text should end inside its slot with a zero byte, unless it fills the slot exactly. A text that does not fit its slot, with Chinese characters counted as two GBK bytes, should be refused rather than spill into the next field.

Today textToRegisters(text) encodes the text to GBK and packs two bytes per register, high byte first. An odd final byte is padded with a zero low byte, and nothing else is appended. An empty string gives an empty vector, so the write becomes a request of 0 registers. The only limit is the request size: 32766 bytes (16383 registers) pass and 32767 throw std::length_error. Nothing ties the text to the slot it goes into. The write only overwrites as many registers as the text needs, so everything after them is the previous text. The existing read-back test records that: "xy" over "ABCDEFGH" keeps bytes 3 to 8.

The cure is for the encoder to know the slot size in registers and end the text inside it. I am giving textToRegisters a second argument, the slot length in registers. If the byte count is odd, the zero pad byte already ends the text. If it is even and shorter than the slot, I append one zero register. If the text fills the slot exactly, 40 bytes in 20 registers, there is no room and none is needed. I could instead write the whole slot, zero-filling to the end. But one terminating register is enough for readers that stop at the first NUL, and it keeps requests short. The 20-byte command in a 12-register slot before 522 shows this: 10 text registers plus one zero register, 11 of 12. Empty text now writes a single zero register instead of nothing.

The length check moves to the slot. Anything beyond slot*2 GBK bytes throws std::length_error, so 41 ASCII bytes fail in a 20-register slot, and so does "x" plus twenty Chinese characters, which is 41 bytes. Twenty Chinese characters alone fill all 20 registers exactly and must pass. The request-size limit still has to hold for an oversized slot: 40000 bytes with a slot of 20000 registers must still throw, so I keep that bound beside the new one.

Callers have to pass their slot sizes. The command-line and window writes need a look at each call site, because a wrong size would now cut off or reject valid text. Reading back, registersToText still returns every byte of the slot, NULs included. So the "xy" case now reads "xy", two NULs, then the untouched "EFGH", then NULs. Whatever interprets a slot has to stop at the first NUL, or the old tail behind the terminator leaks back in. splitCommand is the obvious one: an older text's asterisk after the NUL must not look like a password separator. The phone-slot writes in the th edition probably change as well, since empty slots may now get their marker written.

Unencodable characters still become '?', and their test only gains the slot argument. The helper tests that build registers from text need sizes that match the slots they imitate. The 20-byte read-back case uses a 10-register slot, so it gets no terminator and reads back whole.

The tests should pin the boundaries exactly: empty gives one zero register, and one letter is just its padded register. An even length gets a trailing zero, while 38, 39 and 40 bytes in a 20-register slot show the three endings. The short-slot command case belongs there too, along with throws at one byte over, counted in GBK bytes rather than characters. The read-back case should show that a shorter write now stops at its zero register.